When the program starts after a run that was killed, it asks about each leftover recovery copy with its own yes/no question. With several copies this is a string of dialogs, and answering "Non" throws a copy away for good, even if the user only wanted to put off deciding. The offer should be a single list of all copies, showing their names, that lets the user recover them all or discard chosen ones. A copy that is not chosen should stay for the next start. The end-to-end kill test must check this new behaviour.

The real-program test starts the binary, types into a.ml, kills it with kill -9, and checks that a copy holding the typed text is left in the recovery folder. It then starts the program again with a scripted answer of "oui" and waits for a journal line built from the old question text, "Récupérer les modifications non enregistrées de <path> ?", followed by the answer. A third start answers "non" and expects the copies to be gone. That whole flow depends on one yes/no question per copy, and the offer is moving to a single list, so the test's answers and the journal lines it waits for have to change.

For the second run I script "tout". Instead of waiting for the old question, the test waits for a "copie proposée: " line naming the source, which shows the copy really reached the list, and then for "récupération: 1 copie(s) -> tout". The window title "a.ml*" still shows that the text came back as a modified document under its own name. After SIGTERM exactly one copy should remain, with the source path, the typed text and "let a = 1;;". My reading is that this is the window's own copy now, not a leftover of the one that was taken back, and the assertion message should say that.

The third run is where the meaning shifts. Under the new rules a copy that is not chosen is kept, so a plain refusal no longer deletes anything. To cover removal I script "supprimer:1", which probably means discarding the first copy in the list, and wait for "récupération: 1 copie(s) -> supprimer:1". I keep the existing polling loop (up to 250 waits of 20 ms) until copiesLeft is empty, because the files may disappear a little after the journal line is written. The comment above the test should say that the copy is opened by "Tout récupérer" and removed by a later start that discards it.

copiesLeft currently builds the folder by adding "recovery/" to settings(). Since the home helper is gaining a recovery() accessor, I use that instead, so the path lives in one place and other tests can share it.

What the test must pin down: the list offers exactly one copy, and it names the source; recovering it opens a modified window; the copy left after a clean end has the right path and contents; and an explicit discard empties the folder.